Several UI test files each declare their own copy of the same fixture. Each copy builds the program windows over a ManualBackend, tears them down afterwards, and offers a way to deliver posted capture notifications. The copies have begun to drift apart. I want these tests to share one fixture so that setup and teardown work the same way everywhere.

In this file, MainWindowTest is a small gtest fixture. It holds a ManualBackend, calls CreateProgramWindows with that backend in SetUp and DestroyProgramWindows in TearDown, and has a static Deliver that runs QCoreApplication::sendPostedEvents on Form1. The capture-status, dialog, spectrum-view and file-command tests declare near-copies of the same thing. The file-command version also resets the decimal separator override and only destroys the windows when Form1 exists, so the copies already differ in small ways.

The shared fixture lives in a common header that replaces the ui/manual_backend.h include. This file needs none of its own additions, so an alias, using MainWindowTest = MainWindowFixture, is enough and its TEST_F tests stay as they are. Subclassing the fixture only makes sense where a test adds its own steps, as the dialog and spectrum tests do. The shared fixture probably needs to keep Deliver and the backend member under the same names, because the tests here still call them. The existing tests in this file should still pass unchanged against the shared fixture.